When the network monitor polls a tile, that tile's printer becomes the current printer for the whole application. After the monitor closes, the main window is left pointing at the polled printer: wrong status name, wrong model class, and a different current favourite. Closing the monitor should return the main window to the printer it had selected before, redraw it, stop monitoring and keep the log.

Right now a poll from the monitor probably selects the tile's printer through the same global state the main window uses: the current favourite, Host.StatusName and PrinterModelClass. Nothing puts that state back when the monitor goes away. So if the user had "Yard" (a Brellam TT53, model class 2) selected and polled "Hall" (model class 1), the main window keeps treating Hall as current after the monitor closes. I could restore the main window's printer after every single poll instead. But while the monitor is open, the polled printer should stay current, so the monitor's own view and the status it reports stay consistent. The better place is the point where the monitor closes and ShowNetworkMonitor returns. I will record the main window's favourite when the monitor opens and reselect it on close, which brings back the status name and model class. Then the main window needs a repaint, because the status it last drew is stale.

The test pins down each part. Inside the monitor after Connect, the status name is "Hall" and the model class is 1. After the monitor closes, Hall has received exactly one request, and the favourite, status name and model class are back to "Yard" and 2. The repaint count has gone up. Closing also leaves MonitorRunning false, and the file at LastLogPath still exists.